Writes through the stall-watched stream are chopped into 1 KiB calls on the stream underneath, only so the stall watch can see an upload move. A large upload therefore pays for thousands of small calls. Progress is also counted only when each small call returns, so it follows the kernel's send-buffer bursts rather than what actually goes out. A write of any size should be one call on the stream underneath. The watch should still see it moving while that call waits, and it should still cut an upload that a peer drains below the floor.

Today `StallWatchedStream::WriteData` loops over the buffer in steps of `kWriteStep` (1024). For each step it calls `tcp.WriteData`, then credits the step to `m_stall.Moved` and to `m_written`. `GetBytesWritten` returns `m_written`. The stepping exists only to make progress visible to the watch. Its cost is one call on the stream underneath per kilobyte, and credit only arrives when a step completes.

The stream underneath can count bytes sent as each partial send completes. I will use that count, `GetBytesSent`, instead of chopping. Another thread can read it while a single long write still waits. A failed write's bytes that went out are counted too.

So `WriteData` becomes a plain `tcp.WriteData(data, length)` inside the `Busy` guard. `CheckForStall`, holding `m_lock`, first takes what was sent since the last look: a new `TakeSent` reads the count, passes the difference from `m_sentSeen` to `m_stall.Moved`, and stores the new value. `kWriteStep`, `m_written` and the `<algorithm>` include go away, and `GetBytesWritten` returns the stream's count directly.

I could have credited progress from inside `WriteData`. The one call blocks there, so polling at each look is the only place that works. `TakeSent` runs before the idle check. That way a look that finds the stream idle still consumes bytes sent earlier, and they never spill into the next busy stretch as fresh progress. Reads stay as they are, counted by position under the partial-data mode. The header comment needs to say that progress now comes from the socket layer's own count, taken at each look.

A test should mirror the existing dripping-download case. Connect to a peer that takes 100 bytes now and then, and start one 64 MiB write. Drive `CheckForStall` with a fake clock that moves 20 s per look. The watch must never cut until a full minute has passed since the last floor's worth (1024 bytes) went out. It must then cut, leaving the write failed with fewer bytes written than given, and the run's stall ledger must record at least 60 s for that peer. The existing test's comment should also note that its large write is now one call on the socket.